The program has no string analysis window. Users should be able to open one from the list window's View menu or with F4, and it should follow the current instrument and the set file being opened or saved. The analysis code is kept out of start-up, so a session that never opens it does not pay for loading it.

Today Program owns the main form, the list window and the on-demand dialogs. The modal ones are built the first time they are needed, so they add nothing to start-up. There is nothing yet that holds a string analysis window or the module that provides it. I am adding an analysisHost, created with the list, because the list's links have to forward instrument changes and set-file events to it from the start, before the window exists. The window itself, workbench, and the WorkbenchModule are created only in showAnalysis(), which loads the module from the program directory on the first call. Later calls just show, raise and activate the window.

OnDemand does not fit here, because the object comes from the module's factory and not from a constructor. I hold it in a plain unique_ptr<QWidget> instead. Order at teardown matters. The workbench has to be destroyed in ~Program before anything it refers to, and m_module, declared last, is destroyed first among the members. The loaded library probably has to stay in memory until after its widgets are gone, and that still needs checking. A test should confirm that the module is not loaded until F4 is pressed, that a second F4 reuses the same window, and that changes to the instrument reach the analysis.